The backup of a session fee table needs its own row source. It should return every code of the table in CODEMOD order, with the 61 fee columns but not OPPS_CAP_IND (60). Today the only fee queries either filter rows or pull in the OPPS cap column. Because of that, a backup cannot produce rows in the layout it expects.

Today feeSelectList builds the whole select list from the fee factors. It writes the facility or non-facility items through feeSelectItems, and the other positions come from kItems where it has an entry. It always includes OPPS_CAP_IND. sessionFeeQuery layers the all-or-tagged choice on top of that list. Neither call gives the backup what it needs: every row, in CODEMOD order, without the cap column. I don't want to copy the loop. So I'm moving the body into a file-local selectList that takes a withOppsCap flag and skips feecol::OppsCapInd when the flag is false. feeSelectList then becomes a thin wrapper that passes true, so its output stays the same.

backupFeeQuery selects that reduced list from quotedTable(table) and adds ORDER BY CODEMOD. I assume quotedTable drops the leading and trailing blanks, as it probably does for sessionFeeQuery; that needs a check. The query binds no values. A test should pin down four things: the column count, that OPPS_CAP_IND is absent, the ordering, and that a padded table name still resolves.